When a host links image runs into a circle, whether an item to itself or back to an earlier one, the engine can visit the same item many times in one pass, up to as many visits as the list holds items. Drawing or processing a chain should touch each live item at most once, however its links are set.

Today ForEachItem follows `next` while the item is in the list, and stops after `list->Count()` steps. That bound ends a circular walk, but only after it has looped. In a large list, a run linked to itself is handed to `visit` once per listed item. If `visit` removes the item, `Contains` ends the walk early. A non-destructive visit, such as drawing, repeats the work. I want each walk to remember what it has already seen. A visited set would need its own memory and a failure path. Cycle detection would still allow some repeat visits before it caught the loop. So I will give every item a 64-bit walk stamp. `BeginWalk` bumps the list's counter, and `Visit` returns true only for a listed item not yet stamped with that walk. The counter is 64 bits, so it will not wrap in practice.

The stamp lives in a `Node` that holds the `ImageRun` as its first member, so the host still sees only the run. `Add` must now allocate and build a `Node` rather than memcpy a bare `ImageRun`. A new node starts with the current counter, so an item added during a walk is probably skipped by that walk. Remove and any other code that frees or sizes items still needs a look, because they must treat each item as a `Node`. Tests should cover these cases:
- A self-loop inside a list of several items is visited once.
- A→B→A visits A and B once each.
- A stale link ends the walk.
- Removing items from inside `visit` still works.